The planned launcher ascent pays no heed to the air. It holds a pitch program through the dense lower atmosphere, so its peak dynamic pressure and its angle of attack are never checked, and nothing reports them. The ascent should fly a gravity turn that follows its path through the air, so loads stay near real launch vehicles'. It should also report its largest dynamic pressure and its largest q times angle of attack, with when each happened.

Today PilotState keeps the stage, the cutoff time, the cutting flag and the release, and guide steers straight at the program's pitch and heading. Nothing measures the air the vehicle meets. I want the loads kept per vessel until cutoff: the peak dynamic pressure and the peak q times alpha. Each peak also keeps its time, q, alpha, altitude and airspeed, so report_loads can emit events timed when the peak was reached rather than at cutoff. One Peak struct can serve both records.

I also need two flags. turn_given says the turn's times came from the scenario. following latches once the path through the air has come down to the program's pitch, so the vehicle doesn't toggle back. Alpha is measured against the air-relative flow (velocity less the body's spin), not the ground-relative velocity. A test should bound max_q between 20 and 45 kPa and keep q·alpha under 20 kPa·deg.